When a handler fails, the error box a program layer shows on its own does not read the same as the standard one, and a box that itself fails is not contained. Error text should read "number message" everywhere, and a failing box must not escape the handler trap.

Today ui::guarded takes only a title and shows the error in the standard OK-only box. Layers that want their own message box, for example so that a box during start-up takes the boot splash down first, cannot reuse it. So they write their own catch blocks. 勤務日数調整処理 and DspSplash each catch VbError and std::exception separately and pass e.text() or e.what() to MsgBox. That duplicates the text logic, and the text can differ from what errorText produces. I want a guarded overload that hands errorText to a caller-supplied show function. The title overload becomes "the same, shown in the standard box". The layers' own catches should switch to ui::errorText(std::current_exception()).

The edge case is a show callback that throws. Since guarded is the last trap, that failure must stay inside it, and the result is still false. The test throws VbError(5, "引数が不正です。") from the handler and a runtime_error from the box. It should pin down three things: the box received "5 引数が不正です。", guarded returned false, and nothing reached the standard shownMessages.